Remote-control commands from the desktop media controls currently travel as a bare pair of integers: a type, which is always 2, and a subtype from 100 to 109. Each layer spells these out again. The MPRIS adaptor uses literal numbers such as 104, 105 and 102, AppDelegate keeps its own copy of the subtype enum, and any receiver has to filter out the wrong "type". I want the events to be one named, typed set that every sender and receiver shares, so a wrong or unknown command can't slip through unnoticed.

Today the MPRIS adaptor calls NowPlaying::deliverRemoteControl(int type, int subtype). It has a local RemoteControlEvent = 2 and TogglePlayPause = 103, and raw 104, 105 and 102 for Next, Previous and Stop. AppDelegate defines EventType and EventSubtype enums that mirror the phone's values. It rejects any type other than UIEventTypeRemoteControl and then switches on the subtype. The type argument carries no information, because every sender passes 2, and the magic numbers in the adaptor are easy to get wrong.

The obvious alternative is to keep the ints and move the AppDelegate constants somewhere shared. That still leaves an int that any value can fill. I'd rather put an enum class RemoteControlEvent into NowPlaying, which already owns the handler and delivery, with the phone's subtype values 100–109 as the underlying ints. I'd also mark it Q_ENUM so tests can name rows from it. The handler signature and deliverRemoteControl then take that single event. In the adaptor, a local alias to NowPlaying::RemoteControlEvent keeps the call sites short. Play and Pause still check playbackStatus before sending TogglePlayPause, because that behaviour is unchanged.

AppDelegate loses its enums and the type check, and switches on the event with using enum. Its header needs its doc comment updated. The lambda installed in instance() needs the new signature. While I'm in that header I'll also fix the misspelled backgroudTaskIndetifier accessor. The test table now uses the enum as a column. Toggle, next and previous must reach the main screen, and every other event must change nothing. The "not a remote-control event" row goes away, because that case can no longer be expressed.